Loading a nodelist in the window now spots pointlists by their structure during the same pass. A pointlist can also be opened beside a nodelist, with its points placed under their bosses. Both paths may cost more than the plain load they replace, and nothing measures by how much. I want benchmarks for the two cases. One times a nodelist and a pointlist loaded together against the same two files loaded as plain lists. The other times a single nodelist loaded the window's way against a plain load. Each should report the ratio, so any slowdown in everyday loading shows up.

This benchmark file already measures the pointlist in the loads pass and the net zones of the nodelist. It builds synthetic files with syntheticNodelistPath and syntheticPointlistPath, and it accumulates durations with timed against BenchClock. What it does not measure is the overhead of the newer load paths compared with plain buildNodeStore. The first is loadLists, where a NODELIST and a POINTS list are merged and the pointlist's points are claimed under their bosses. The second is loadTree on a single nodelist, which now watches the lines that make no item for Boss and Point records.

I'll time both sides in the same iteration, with the plain side first. Machine noise then hits both about equally, and I report a ratio counter instead of raw times. That follows the existing pattern, so I avoid writing separate benchmarks and comparing their numbers by eye. For the merged case, the plain side builds both files with buildNodeStore. The together side builds a vector of ListToLoad, each with automatic encoding, a network name and default options, and hands it to loadLists. The network names need u""_s, so the file needs a using-directive for Qt::StringLiterals. The file is read inside each timed block, so reading counts on both sides the same way.

The surrounding work this is meant to check covers several things. Store space is reserved up front from the parts' counts. Claiming is skipped when a network has only one pointlist. Node maps are made only for networks that have a pointlist. The one-pass builder stops building once a Boss record shows a file is a pointlist. None of this belongs in the benchmark itself. The benchmark's job is to keep each ratio visible so that a regression shows, and loaded/plain for a plain nodelist should stay close to one.